Script recursion stops with "stack overflow" after only 40,000 nested calls. Script-to-script calls keep their frames and registers on the heap and never recurse on the C stack, so this cap is much lower than it needs to be, and real deeply recursive programs fail. When a script does overflow, the installed error handler should be able to report it. Today the handler starts at the same limit that was just hit, so it cannot make even one call. Tail calls should also stop keeping the replaced frame's values alive.

Today two constants bound a VM. MAX_FRAMES (40000) is checked in enterScript, resumeGenerator and callNative against frames.size(). MAX_STACK (1 << 22 value slots) is checked in growStack. growStack raises "stack overflow" when the needed size exceeds MAX_STACK, and it clamps the new capacity to MAX_STACK + 64. Only the native-nesting and C-nesting limits guard real C recursion. The frame cap guards heap-allocated CallInfo entries, so it can safely be much larger. The header will define MAX_SCRIPT_FRAMES as 1 << 20, and I raise MAX_STACK to 1 << 25 so register space keeps pace. The stack still grows by doubling, so the larger cap only costs memory when a program actually goes deep.

Raising the limits does not fix reporting. When the overflow is raised, callErrorHandler runs the handler on the same VM, with frames and stack already at the cap, so the handler's first call overflows as well. I considered unwinding first and then calling the handler. That would lose the context the handler is meant to see. Instead I add a handlingError flag on the VM. callErrorHandler saves the flag, sets it before running the handler, and restores it afterwards, along with top and the handler. Frame checks go through frameLimit(), which allows ERROR_HANDLER_FRAMES (256) extra frames while the flag is set. growStack allows ERROR_HANDLER_FRAMES * 16 extra slots on the same condition. I save the old value rather than clearing it so that a nested path does not drop the allowance early. Re-entry is already blocked, because ss->errorHandler is cleared while the handler runs.

growStack has a subtle edge. Its capacity clamp must always include the handler headroom, whatever the flag says. Otherwise a stack that grew to its normal maximum would hit the clamp during handling and end up smaller than `needed`. The raise condition still applies the extra slots only while handling, so ordinary code sees the same MAX_STACK check as before. Sixteen slots per extra frame is only an estimate; a handler with large frames can still overflow and fail. The restore of handlingError comes after the catch for std::bad_alloc. I need to check that nothing else can escape that block, or the flag would stay set and the VM would run with the higher limits afterwards.

With stacks that can now get much deeper, the tail-call path matters more. In L_TAILCALL the old frame is popped and enterScript sets up the callee at dst. Registers from the old frame that sit above the new window keep their values. The GC probably scans them, so a long tail-recursive loop can hold garbage alive. I record ci->top before pop_back and clear every slot from the new top up to that old top.

Tests should check four things. Recursion well beyond 40,000 levels completes. Unbounded recursion still raises "stack overflow". An error handler receives that error and can call functions to report it, and afterwards the normal limit applies again, so a second overflow is raised at the same depth. An object referenced only from a tail-calling frame's dropped registers gets collected.